Today a user can only pick a fixed quality, so there is no way to ask that each compressed image fit within a byte budget. The user wants to give a target size (--target-size) and have each image use the highest quality up to the requested one that fits. Each file's report should say whether it fit, which quality was chosen and how many encodes that took. Results that cannot fit should still be delivered and flagged as over the target.

The tool-run task base class reads the quality, threads and output policy from the request and refuses a run whose values fail validation, ending it as an invalid request. Nothing in it knows about a byte budget. I'm adding a mTargetSize member parsed from "targetSize": 0 when the key is absent, and -1 when it is not a positive whole number. That sentinel lets startRun refuse through the same InvalidRequest path instead of letting a bad value through unnoticed. The search over quality itself belongs to each concrete task, since each tool encodes differently. The base class only owns the reporting. It gets a protected reportTarget(quality, encodes) that sets the dynamic properties "targetMet", "targetQuality" and "targetEncodes", the way "resized" is already passed to the host. targetMet is computed from the file actually delivered, so an over-target result still counts as delivered. reportTarget must be called before compressFinished.

startRun clears these properties when a target is set, so a reused task never reports a stale outcome from an earlier run. Job only copies them when "targetMet" is valid. Subclasses still need the search loop and a call to reportTarget. Tests should cover a reachable target, an unreachable one that still delivers a file and exits 1, and rejection of malformed sizes.